When a receipt is read back, its "id" is accepted as any string, so malformed ids get through. When confirming an action fails, callers also have no single agreed sentence to show the user. Receipt ids should be real UUIDs, stored in one canonical case. Every confirmation error should turn into exactly one user-facing line.

Today from_json for ActionReceipt copies "id" straight from the JSON string. "ID" or an empty string passes, and a lowercase UUID is kept as written. The dictation rules already check ids, but with a private isUUID helper. I'll move that check into the platform Random header as uuidFromString. It returns the upper-case form or nothing, so both readers share one parser. The receipt reader can then throw the same other_error 501 and store the normalised id. Tests should pin this down: a lowercase id reads back upper-case, and "ID", "", a 35-character id and a wrong separator all throw.

For the error line, I'll add a static ActionError::line taking an exception_ptr. It rethrows the error and maps it as follows. An ActionError gives its message. AccessNeeded gives AppCatalog::needs(app).first. Anything else, including a null pointer, a JSON parse error, an HTTP timeout or Cancelled, gives a fixed fallback sentence, kept as a constant. Catching everything is deliberate, because the user must always see something. The header comment also needs to mention the UUID requirement.